The app should be able to read FLAC files, and the catalog should be ready for other formats that can be read but not written. Such formats belong in the open dialog, both in "All Supported Files" and as an entry of their own. They must not appear in the "Convert to" list, because nothing can be written in them. Today the window and its test assume that every catalog format is both a source and a target.

formatListsComeFromTheCatalog currently builds the expected "Convert to" items from every format in format_catalog::All(). It expects the open filter's "All Supported Files" entry to end right after *.ape *.APE. It also expects the WAV and MP3 entries to follow that entry directly. Each of these breaks once the catalog gains a format that is only read. I will treat a negative OutputType as "not a target", so the expected combo names keep only formats with OutputType >= 0. The combo itself probably needs the same rule where the window fills it, and that still needs a look. I keep the check that every format's setting controls exist for all formats, because a read-only format may still carry settings.

For the open filter, I match "All Supported Files" only up to *.flac *.FLAC and leave it unterminated, so later input-only formats can extend it without another edit. I check that the WAV and MP3 entries sit somewhere in the filter as a sequence, rather than pinning them right after the first entry. An input-only format could be placed among the others, and its exact position should not matter. The count of ";;" still equals the catalog size: one entry per format plus the leading combined one. That keeps read-only formats in the dialog. The test should pin down three things: FLAC is offered for opening, it is absent from the targets, and every format still gets its own filter entry.